The category report's header fields for the report date and the first page number take any text. A bad date gets printed as it is, and a bad page number is dropped. Both entries should refuse invalid input while being edited, and generating the report should refuse too. The window's title and captions should also be translated when it loads.

Today FrmRptCategorias only validates the client and category entries. getFechaInforme and getFirstPage are not checked, so oRptForm_GenerarDatos builds the statement and runs the report whatever they hold. I want two checks that return an error text, empty when the entry is fine. The date may be blank or a valid day/month/year; I'll accept "/", "-" or "." as separators. The first page may be blank or an integer of at least 1, so 0, negatives and non-numbers fail. A shared helper shows the tip beside the entry and returns true when there is an error, so the same code serves the Validating hooks and the check before generating. On failure, GenerarDatos hands the reason to oRptForm and returns without running the query. That needs a way on the framework to record the reason. I'm also overriding Form_Load to set a translated window title and run TraducirTextos over the window.

Tests should cover a blank date and a blank page (both accepted), "31/02/2024" (rejected), "0" and "abc" for the page (rejected), and "1" (accepted). They should also check that generating with a bad entry produces no report, and that the framework's last error holds the message.